Several source files each carry their own private copies of the same small byte-access helpers: reading and writing 16- and 32-bit values at offsets that may not be aligned, and assembling little- or big-endian integers byte by byte. In the Btrieve binding, local ReadU16 and ReadU32 helpers read the stat buffer, and other modules define near-identical loaders and storers. These copies invite drift and make the code harder to review. The Btrieve binding should use the project's common unaligned-access facility, and its behaviour when reading file and key specifications must stay exactly the same.

This file reads the Btrieve stat buffer through two file-local helpers, ReadU16 and ReadU32. Each one memcpy's the bytes into a local value and returns it. They are used for the record length, page size, record count, key count and file flags in the stat header, and for the flags word of each key spec image when walking segments in EndOfKeySpecs, KeySpecOffsetOf and AltCollationSpecOf. GetAltCollation also reads the key count with them to find where the alternate collation sequences begin.

The problem is duplication, not a bug. The same memcpy-into-a-local pattern shows up elsewhere: a templated Load and Store in the conversion code, and ReadWord and WriteWord in the field cache. The sibling changes move these onto a shared formats/Unaligned.h header, which offers a templated Load and Store and also byte-order loaders and storers. This file should use that header too, so the stat-buffer reads go through one well-understood primitive.

I will include formats/Unaligned.h, delete ReadU16 and ReadU32, and call unaligned::Load<uint16_t> or unaligned::Load<uint32_t> at each call site. I will write the namespace out at each call instead of adding a using-declaration. There are only a few calls, and the qualified name makes it clear where the access comes from. One alternative is to keep ReadU16 as a thin wrapper over the shared Load, but that keeps a second name for the same thing, which is what this change is meant to remove. I could also use LoadLittle, because Btrieve stat data is little-endian on disk. However, the existing helpers read in native order via memcpy, and the task is to keep behaviour the same. The host-order Load, which I expect to be the same memcpy, is the faithful replacement. It needs a quick check that it really is memcpy-based and not a dereference through a cast pointer.

For edge cases, the reads happen at arbitrary byte offsets inside FStatBuffer and inside the local stat vector. Alignment is exactly why memcpy was used, and the shared Load must keep that guarantee. The types must match the old helpers exactly. Flags, record length, page size and key count stay uint16_t, and record count stays uint32_t before the cast to int32_t. The comparison key >= count in KeySpecOffsetOf still promotes the uint16_t the same way. The bounds checks in EndOfKeySpecs and the segment loops do not change, so truncated stat buffers behave as they do now.

Nothing else in this file needs to change. The offsetof-based constants still give the field positions. I should confirm that std::memcpy is not needed elsewhere in this file before touching the cstring include. I will leave the include in place unless it is plainly unused. Other modules are moving to the same header in parallel, and the header has to be reachable from the binding's include path.

Tests should check that the observable stat readings are unchanged. RecordCount, KeyCount, GetPageSize, GetRecordLength and VariableLength should return the expected values for a stat buffer built with fields at their known offsets. KeySpecOffsetOf should skip segmented key specs correctly and return -1 for out-of-range keys. AltCollationSpecOf should find the alt-collation flag on a second segment. GetAltCollation should still raise kDataBufferTooShort when the sequences run past the buffer. Placing the buffer at an odd address in a test would confirm that unaligned reads still work.